The zevdir end-to-end test cannot run in the Windows build under Wine. It runs the tool through std::system and reads the exit code with POSIX wait macros, and it starts the tool by path alone, which on the Linux shell side cannot launch a Windows executable. We want the same tests to build and pass under Wine, so the Windows tool is checked against a real slapd, while Linux runs stay as they are.

Right now run() builds a shell line with the LDAPNOINIT=1 prefix and file redirections, passes it to std::system, and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That header and those macros are POSIX-only, so the file does not build for Windows. The shell that std::system would use there is also the wrong one, because slapd and the helper scripts live on the Linux side. The slapd and PKI support headers are moving to a shared testsupport::runShell that returns an Outcome with a status. I'll route run() through it, take .status as the exit code, and drop the sys/wait include. The command string and the out/err files under pki() stay as they are, so output capture does not change.

The second problem is launching the tool itself. Under Wine the Linux shell cannot exec zevdir.exe directly, so I prefix the command with ZEV_TEST_EMULATOR. On native builds that prefix is probably empty, which leaves a harmless leading space. The build will need to define it for both cases, and that still needs a look. Argument quoting still goes through slapdtest::shellQuoted, which now maps to testsupport::shellQuoted. The existing tests should pin down that the exit codes and the stdout/stderr text are unchanged on Linux and match under Wine.